The archive text-form tests are checking the wrong things, or checking them in a clumsy way. The plain-values test checks fourteen elements one at a time through per-kind getters. It leaves some elements unchecked, such as FALSE and NONE, and the RGB and rect values are only partly examined. Separately, the generated-graph round trip checks only the shape. It does not check that each object's use count matches the slots that hold it, and on a mismatch it keeps going instead of stopping. The values test should compare the whole printed value instead, and the graph test should also check use counts.

Right now BuildsPlainValuesAsTheValueTextFormReadsThem builds a list from text and then goes through it with getters: ovGetInteger, ovGetReal, TextOf, and the point, RGB and rect accessors. Some slots are never looked at. FALSE at index 10 and NONE at index 11 are skipped, only the blue channel of the RGB value is checked, and only the right edge of the rect is checked. A mistake in any of those parts would get through. The run-time already has a value text form printer, ovUnparseAppend in runtime/values/unparse.h. If I print the decoded root and compare the string, every element and every component gets covered in a single assertion.

The expected string is the input text after normalisation. The printer writes integers in decimal, so 16#1F becomes 31 and the character constant 'AB' becomes 16706, which is 0x4142. The quoted string prints with its doubled quotes, and geometry prints in the order it was written. Reals print as 2.5. Those are the things I have to get right in the literal. The old test also checked that TRUE and UNDEFINED are the shared default objects by identity, and a printed string cannot show that. I think that is acceptable here because the decoder tests are taking over identity checking for the constant kinds, using their own per-record cases that compare against gdDefaultTrue and the others. NULL should print as NULL, which matches how the call-by-name tests show it.

The second part is about the random-graph round trip. Each round encodes a random graph, dumps it to text, builds it again, and decodes it, then compares only the shape. The encoder tests are dropping their own decode round trip, and that one also checked graph::miscounted. So that check needs a new home, and this test is where it fits. Text goes through the same decoder, so a miscounted use would show up here as well. I'm adding the miscounted check and switching both checks to ASSERT_TRUE. If one round fails, the loop stops there and doesn't pile up 150 repeated failures. It also avoids running miscounted on a copy whose shape is already wrong.

A short comment above the round-trip test will state what it guarantees: the same shape, sharing and cycles, and one use per holding slot. That matters because the test is now the only place that says so.

The test should pin down the full printed form of every literal kind, including hex and character constants coming out as decimal. It should also pin down the structure and the exact use counts of graphs that have gone through the text form.